On x86-64 processors that have SSE2 but no fused multiply-adds and no wide vectors, the brick-wall limiter's envelope pass falls back to the pass built for any processor, one sample at a time. That leaves speed unused on older or low-end machines. The limiter on those machines should take four samples at a time as it already does with AVX2 and AVX-512. Its output must stay within a few single-precision rounding steps of the portable pass's output, and the fused-multiply-add equivalence test must also cover this case.

Right now the limiter picks its envelope pass through fastestEnvelopePass as an EnvelopePass member pointer. The choices are the portable pass, a fused pass, and two four-at-a-time passes on AVX2 and AVX-512. The foursNone, foursOnAvx2 and foursOnAvx512 constants select among them. A machine with only SSE2 gets the one-at-a-time portable pass, even though SSE2 can be assumed on x86-64 and can handle each four as two pairs of doubles.

I'm adding a fourth placement, foursOnSse2, and an envelopePassInFoursSse2 member alongside envelopePassInFoursAvx2. Its kernel does the smoother and running-average steps with every product rounded before its sum, because there is no FMA here. The other option was to reuse the generic four-wide path under a Fused=false flag. I prefer a hand-written kernel, because SSE2 has no four-wide double register and the closed forms need the two-pair shuffles. The doc comments on EnvelopePass and on the constants need to name the new variant. fastestEnvelopePass probably needs a branch that picks it when AVX2/FMA are missing, and that still needs checking. Builds for non-x86 targets have to keep compiling without it.

The closed forms round differently from the sequential recurrence even without FMA, so values match the portable pass only to within rounding. The existing EnvelopeWithFusedMultiplyAddsLimitsAsTheOneForAnyProcessor test should now also run on SSE2-only machines. Its skip message should say that the portable pass is the fastest, not that FMA is missing. It keeps the 1e-6 bound over random block lengths, a ceiling ramp, a Reset, and steep rises.